When an installer is read back and checked, the verdict reports the skin's name, size, checksum, stub version, icon and signing. It does not say where the skin's bytes lie in the file. A caller such as the web module's verify has no way to find or pull out the skin without searching for it again. The verdict should report that position too.

Today the Verdict struct holds skinName, skinSize, skinSha256, version, ownIcon and isSigned, filled in as far as the reader got. In examineProgram the reader already has the skin's resource in hand, with its fileOffset, but only passes on its name and size. The plain fix is to add a skinOffset field next to skinSize, default it to 0 like skinSize, and set it from skin.fileOffset where skinSize is set. I would rather not make callers work the offset out from the PE layout themselves. That would repeat the core's resource walk in JavaScript. The offset is set at the same point as the size, so when reading stops before the skin is found it probably stays 0 along with the size.

The JavaScript binding's verify already promises skinOffset in its answer. That code probably needs a look to make sure it converts the field to a number, as it does for skinSize. The verdict test should check that skinOffset equals the offset the test helper computes for the installer it built. That confirms the reported position is the real one and not just a value that is present.